Page scans often come from a platform whose file names ignore case, so a volume can arrive as t02/001-100/02-005.tif or 02-006.TIF while the file-name template asks for T02/…/02-005.TIF. On a case-sensitive disk these pages are reported missing even though the files are there. Expanding a picture file name should find the file when only the case of ASCII letters differs, in any folder level and in the file name. If two names differ only in case, the choice must be predictable. Big5 characters must never be treated as matching another character.

Today ExpandPictureFileName replaces the tokens in the template, resolves "<@>" through the first matching folder entry, and then only checks whether the resulting path opens. Lookup is byte-exact. A scan set copied from a case-blind platform therefore fails on any component whose case differs, whether that is the volume folder, the group folder or the extension. The operator then gets the "file does not exist" prompt for a page that is on disk.

I want a fallback that runs only when the exact path does not exist, so names that already work are untouched and cost nothing extra. I'll add FindPathIgnoringCase next to FindFirstMatchingEntry. It walks the path one level at a time. A component that exists as written is kept. Otherwise the folder is listed and the first entry, in byte order of the names, that matches ignoring ASCII case is taken. If any level has no match, it returns nothing. The path's separators stay as they were, so a template written with backslashes still gives backslashes. Lowercasing everything or asking operators to rename thousands of scans would not work: neither copes with mixed case inside one volume.

The tricky case is Big5. The trailing byte of a two-byte character can fall in the ASCII letter range, so A4 41 and A4 61 are different characters. Folding them would open the wrong file. The comparison has to step through lead and trail byte pairs and fold only bytes that stand alone. Duplicates such as 03-007.tif and 03-007.Tif must resolve the same way every run, which byte order gives, so the 'T' name wins. The ExpandPictureFileName comment also needs to say that the fallback exists.

The test should cover these cases. A lowercase folder with lowercase and uppercase extensions is found with its real spelling. The case duplicate picks the byte-order first name. An exact existing path is still found. A page with no file stays not found and not opened. On the Big5 side, a lowercase trail byte must not find the uppercase-trail file, while the extension still folds, and a top-level folder resolves with its separators kept.